When a merge run is cut partway (a lost connection, a signal), the next start redoes the whole list. That rewrites rows of holds that had already finished, and it overwrites whatever the application wrote to those rows since. A start after a cut should go on from where the finished holds end, never touch their rows again, and still report its progress correctly.

Today the summary knows only codesToMerge and codesMerged, counted from zero as each code is merged. The merge side is changing so that each hold marks the run record with the first code after it, and a start that finishes a cut run skips the codes before that mark. The summary has to reflect this. I'm adding MergeResumed(codes, code), which credits codesMerged with the codes before the mark, so the walk's progress still runs up to codesToMerge. It also records codesMergedBefore and resumedAt so the report can say where the run picked up.

One consequence: rowsNotInList is computed once every code has been looked up, as rows before the merge minus rows found. On a resumed walk the skipped codes were never looked up, so that figure would be wrong. It should only be set when codesMergedBefore is zero. A test should pin down both the progress count and the absence of rowsNotInList after a resume.